The hotspot map window (Tfrmredian) generates a shop snippet, but it has no shop preview. Every other generator, the search boxes and the description assistant can show their current snippet framed as the shop page it is meant for. The hotspot map should get the same preview button and F5 behaviour. Unlike the others, it does not offer a shop-edition choice. It offers a page-width choice ("990", "950", "790", "750"), so the preview should use the page of the chosen width. Without this, users cannot check a hotspot map in context before copying it.

Today the list of generators in the other file covers the module generators, Tfrmss, Tfrmsousuokuang and Tfrmmain, and the hotspot map is not in it. shopFrameOf works out the frame from the entry's place and its shop-type control. For Place::Home, a text containing "描述" gives a description frame. Otherwise the frame is Tmall or professional, chosen from the edition text. Tfrmredian's cbb1 holds a width rather than an edition name. So simply listing it with cbb1 as its shopType would send every width through the edition rules, and "990" would not come out as Tmall.

So I'm adding Tfrmredian as a Home entry with cbb1 and teaching the Home branch to recognise exact width strings first. "750" maps to Description750, "790" to Description790 and "990" to Tmall. "950" falls through to the existing default. It matches neither "描述" nor the Tmall test, so it ends up Professional, which is the 950-wide page. I'd rather do this than give the hotspot map its own Place kind. Widths only make sense as whole strings, and exact matches cannot collide with edition names like "天猫…" or "基础…". The entry comment also needs a line saying a width can stand in for the edition.

On the test side, two places listed the extra windows by hand. The first two tests each appended Tfrmss, Tfrmsousuokuang and Tfrmmain to generatorWindows(). I'll fold that into one previewedWindows() helper that includes Tfrmredian, so the empty-state check and the button-placement check both cover the new window automatically. The old ASSERT_GT(windows.size(), 60) is a brittle count. I'll replace it with a check that known members such as Tfrmlunbo and Tfrmkefu are present, which still guards against an empty or broken list.

A new test should pin down the mapping itself. It sets cbb1 on Tfrmredian to each of 990, 950, 790 and 750 and expects Tmall, Professional, Description790 and Description750 in turn. The 950 case matters because it relies on the fall-through rather than an explicit rule. It's also worth asserting that a window outside the list, such as Tfrmtonglan3, still yields std::nullopt, so listing one more window hasn't made shopFrameOf answer for arbitrary forms.